The CPU benchmark reports only the whole process's CPU time, the camera source thread and a single optional reference process. That shows how much the app costs in total, but not where the time goes. I want each phase's report to split the CPU time across the program's stages: capture, processing, the video encoder, and the window or main thread. I also want an optional second reference process to measure during recording, so recording cost can be compared with another tool. Without the split, finding a regression means guessing which stage caused it.

Right now `Meter::sample()` fills a `Sample` with three CPU figures. The first is whole-process CPU, read from /proc/self/stat. The second is the camera source's CPU, found by thread name through `threadCpuSeconds("videotestsrc")`. The third is, when a PID was given, the CPU of one reference process, read from its /proc stat file. `reportPhase` prints each as a delta between the start and end samples. That is enough to say the app got slower, but not which of its threads got slower.

The program already names its working threads, so the cheapest breakdown reuses the existing `threadCpuSeconds` lookup by name for "CaptureThread", "ProcessingThrea" and "VideoEncoder". The odd spelling "ProcessingThrea" is deliberate. Linux cuts thread names to 15 characters, and the comm field holds that cut form, so the full "ProcessingThread" would never match. The window work runs on the main thread, which has no distinct name; it usually carries the executable's name. Rather than match by name, I read /proc/self/task/<getpid()>/stat directly, because the main thread's TID equals the PID. That avoids depending on what the binary is called. I also add a comment on the struct saying the window's figure is the main thread's.

For the second reference I want recording runs to be comparable against another recorder's process. I generalise the constructor to take two PIDs, and move the "pid > 0 ? path : empty" logic into a small static `statFile` helper so both paths are built the same way. The existing guard stays: an empty stat path means the value is simply left at 0.0. On the command line the new PID is an optional fifth argument, nested inside the optional fourth in the usage text. Giving a recording PID without a reference PID is not supported positionally, but passing 0 for the first still works, since 0 is treated as absent.

Edge cases: if a named thread does not exist in a given phase, the encoder probably does not exist outside recording, so the figure depends on what `threadCpuSeconds` returns for no match. I expect 0, which gives a zero delta, and I should confirm that. If a thread starts mid-phase, the start sample reads 0 and the end sample reads its full time, which is correct. If a thread exits mid-phase, its time drops out and the delta could come out negative. That is worth keeping in mind when reading results, but I won't special-case it here. If the reference process exits, `statCpuSeconds` on a missing file presumably returns 0, which also gives a negative delta.

Anything that parses this output, such as scripts expecting the key set, will see new keys: `_capture_cpu_s`, `_processing_cpu_s`, `_encoder_cpu_s`, `_window_cpu_s` and `_recording_reference_cpu_s` per phase. The existing keys keep their names and order relative to each other, so additive parsers should be fine. Any harness that launches the benchmark with a recording reference needs updating to pass the fifth argument.

To verify, I run the benchmark briefly and check three things. The per-stage figures should be non-negative and together stay at or under `_cpu_s`. `_encoder_cpu_s` should be non-zero only in recording phases. `_window_cpu_s` should be non-zero, which confirms the main-thread path resolves. With a known busy PID as the fifth argument, `_recording_reference_cpu_s` should rise, and with no fifth argument it should stay at 0.0000.